In the preferences sheet, the Program page's colour buttons (title, viewed, long description and background) always open the colour chooser at black. The chooser should instead open at the colour that button currently sets, as shown in the preview. After the user picks a colour, reopening should start from that pick, so adjusting a colour doesn't mean finding it again.

Each colour button on CProgramPrefsPage probably opens the chooser with a default or unset start colour, which shows up as black. It should pass the colour that button edits, meaning the page's working copy of that list colour, and it should read it at click time. Reading the stored setting would be wrong: a second click on the same button has to show the value chosen moments ago, even though nothing has been applied yet. The stored colours appear to be packed with red in the low byte, so 0x332211 is wxColour(0x11, 0x22, 0x33). The conversion to a wxColour has to honour that byte order, or red and blue swap.

The prompt stub likely needs to record the start colour of each chooser call in colourStarts, alongside the existing colourChoosers count. My test seeds four distinct list colours and queues one answer, (9, 8, 7). It clicks Title twice, then Viewed, Long description and Background, then cancels. The expected start colours catch a wrong slot mapping, a red/blue swap, and a failure to carry the fresh choice into the next open. Once the queued answer is used, the later choosers presumably return nothing, so their starts stay the seeded colours.